The validation tests run only against the file database, so nothing checks that rule selection and the split of failures into lists behave the same when a company's data lives on a server database. Validation tests need to be able to run the same catalogue and data on both the file and a server copy of it. Where no test server is available, the server run should be skipped with a stated reason rather than fail.

Today the shared validation fixture, ValidacaoBase, sets up a file connection `con` and hands it to the TdmProcessaValidacao `dm`. Tests built on it exercise only the file engine. Other suites are gaining server variants: month deletion is now parameterised on a MotorMes enum, load-file generation checks a server copy via copyToServer, and the value indexes are checked on a server database. Validation needs the same coverage. Rather than duplicating the data setup, I'll derive a parameterised fixture from ValidacaoBase. For the file case it keeps the base setup unchanged. For the server case it creates a BaseServidor, stops early through QOR_EXIGE_SERVIDOR when there's no test server, opens a server Connection, copies the already-prepared file data into it with copyToServer, swaps `con` to that connection and re-points `dm` at it.

TearDown must detach `dm` before resetting `con` so no dangling connection is left. It is probably wise that the BaseServidor outlives the connection, so I keep it as a member. A name generator gives readable "Arquivo" and "Servidor" test names. The first user should be the rule-selection test, instantiated for both engines, pinning that the same rules run and their failures land in the same lists with no error texts on either engine.